The sources are laid out by hand, and the layout drifts from file to file. Short case bodies and guard clauses are sometimes split over lines and sometimes not. Trailing comments are aligned with differing amounts of padding. Some signatures and calls run well past the width the rest of the code keeps to. We want the whole tree to follow one consistent, tool-enforced style, so reviews stop carrying whitespace noise. Code that must keep its exact hand layout, such as inline assembly strings, has to come through unchanged.

In this file, `IsMachineFault` lists its exception codes as cases. The last case and the default each put their `return` on a separate line, and the default carries a comment padded by three spaces. The `FaultRecord` members have trailing comments aligned with extra spaces. The `zyk_fault_handler` signature wraps before `CONTEXT* context`. Its first guard on `ExceptionFlags` is split over two lines even though it fits on one. None of this is wrong in behaviour; it just does not match the project's style settings, which probably allow short statements on one line, use a single space before trailing comments, and use a wider column limit.

The approach is to let the formatter rewrite these spots rather than hand-tune them. That gives single-line `case ...: return true;` and `default: return false;` forms, a one-line guard, comments aligned to the longest member, and the handler's parameters rewrapped so only the unnamed `void*` moves to the next line. The one hazard is the `__asm__` block implementing `zyk_call_with_fault_frame`. It is a sequence of string literals, one instruction per line, and a formatter would happily join or rewrap them, which destroys readability of the assembly listing. I fence it with `clang-format off` and `clang-format on` comments placed around the comment line and the asm statement, and keep the fence inside the `detail` namespace.

Other files get the same mechanical treatment: padded trailing comments collapse, short functions fold onto one line, and long lines split. Since everything is whitespace or comments, nothing should change in behaviour. The test is that the build and the existing fault-frame and other tests still pass. A format check run over the tree should also report no differences, and the asm text must come out byte-identical.